The .shd load fuzzer builds its own bare node registry instead of using the one the program sets up. That means macros, whose nested graphs should load with the process registry, are not exercised as the program loads them. Macro and macro-root nodes should also be loadable by type. The fuzzer should drive loading through the same registry setup as the real program. It should also check that cloning any loaded node preserves its private data exactly, since a clone that drops or alters data corrupts copied graphs without anyone noticing.

Right now the fuzzer's Registry() returns a function-local static NodeFactory that it default-constructs itself. The program does not build its factory that way. It calls InitGlobals and uses globals.nodeFactory, and macro nodes presumably reach that global when they load their nested graphs. So with a private factory, macro loading inside the fuzzer probably diverges from real behaviour, or fails outright. I'm also registering NMacro and NMacroRoot in the builtin table so they can be created from a file.

I'll have Registry() run InitGlobals exactly once, through a static bool initialised by a comma expression, and return *globals.nodeFactory. I prefer this over building a factory locally and handing it to macros somehow, because it matches what the program does and keeps one registry. The static keeps the setup off the per-input path. I still need to check whether InitGlobals is safe to call only once per process and does nothing else heavy.

For clones, after the save/reload round trip I walk fromBuffer.nodes, call Clone() on each node, and compare the bytes each one writes through Save into an NBufferStream against the original's. The stream starts at 1024, so I'm assuming it grows for larger nodes; that needs a quick look. Comparing saved bytes instead of fields covers every node type without per-type code, including macros that carry a nested graph. The check should fail whenever a node's Clone forgets a field its Save writes.